Typo suggestions treat a swap of two neighbouring letters as two edits, so "lsit" counts as two away from "list". Near-miss commands and move names then get no "did you mean" hint, or a worse one. A swap of two adjacent letters should count as a single edit, because that is the most common typing slip.

Today editDistance is plain Levenshtein distance kept in one row. The cell above is saved as it is overwritten, and a diagonal variable carries the value one row up and one column left. Only insertion, deletion and substitution are scored, so a transposition costs two substitutions. Callers such as command suggestion accept only distances under a bound, so one slipped swap can push a real match out of range.

I'll switch to the optimal string alignment variant. When a[i-1]==b[j-2] and a[i-2]==b[j-1], with i>1 and j>1, the cell may also take the value from two rows up and two columns left, plus one. That needs the row from two steps back, which the single-row trick can't give, so I'll keep three vectors (before, previous, row) and rotate them with swaps after each i. The answer is then in previous. Edge cases: empty strings should still return the other string's length, and the transposition check is guarded so it never reads out of range. Tests should check "lsit" against "list" is 1, "ab" against "ba" is 1, identical strings give 0, and plain cases such as "kitten" against "sitting" still give 3.